Scripts run with -f give no account of how they went: nothing says how many statements ran, how many failed, or how long it took. Statements are also not echoed, and long tables cannot be shown through a pager that \pager on turns on and off.

Today RunFile runs a file or standard input, and the shell keeps only FTiming, FQuiet and FBail as run switches. It counts nothing, so a summary for a -f script cannot be made. I'll add a separate RunScript for command-line files that wraps RunFile. It records FStatementsRun and FFailures before the run and subtracts afterwards. I won't reset the counters, because they run for the whole session and other files may be run in between. Unless quiet, it notes "FILE: N statements, M failed (S s)", using "statement" when N is 1. The failure counter must rise wherever a failure is reported; Failed() is probably that place, and it needs a look.

Echo is a flag taken from the options. FEchoed adds a blank line before every echoed statement except the first. For the pager, the shell keeps a Pager pointer so \pager on can bring it back, while SetPager sets or clears the format's PagerProgram and rebuilds the writer. Tests should pin down the summary counts and its singular form, that quiet suppresses it, the echo spacing, and that the pager is used only when it is on.